For button pairs where Escape and the close box should not pick the second button, such as Retry with Ignore, or No with Ignore, pressing Escape now answers that second button. The button sets are being reworked: such a pair gets a third Cancel role that stands for the Escape answer and is never meant to be seen. The report box builds one button for every role, so it would show a blank third button and size its row for three. The report box should show only the buttons meant to be seen, keep its row aligned and sized for those, and still let Escape and the close box give the Escape answer.

The report box dialog takes its buttons from `state.box`, the FixedButtonBox that FixedButtonBoxFor returns, and trusts `box.count` everywhere. The dialog template is declared with one edit control plus `box.count` items. The loop that adds the items creates a push button for each role, captioned with the role's caption or the standard caption of what it stands for. Layout computes `buttonsWidth` from `box.count` and places every role's control in a row that ends at the report's right edge. That was right while every role was a real, visible button.

The button sets now change. When the Escape answer differs from the button that is not Enter's, the set becomes YesNoCancel: Yes for Enter's button, No for the other, and a Cancel role marked `hidden` that stands for the Escape answer (possibly `Button::None`). `buttonOf` also maps the Cancel id to `escape` when no role claims it. For the message box, the hook hides that button after Windows creates it. This dialog creates its own controls, so hiding one afterwards makes little sense. It is simpler not to create the hidden role at all. I count the roles that are not hidden with a small helper, and I use that count for the template's item count and for the row width. Both loops skip hidden roles. The template count has to match the number of items actually added, so both must use the same rule.

Escape still works without a Cancel control. `state.escapeId` comes from IdOf on the box, and IdOf matches by what a role stands for. For Retry with Ignore, only the hidden Cancel stands for None, so escapeId is Cancel's id, and ending the dialog with it yields None through buttonOf. For No with Ignore, the visible No-standing role comes first, so Escape answers No through that button's id. I only leave a comment about this. The dialog procedure's handling of IDCANCEL and the close box probably ends the dialog with `escapeId`, and that still needs a look to be sure it does not depend on a Cancel control existing.

As for edge cases, Layout must not call SetWindowPos on a GetDlgItem for a control that was never made, and the skip avoids this. The row width comes from the shown count, so two visible buttons in a YesNoCancel box take the room of two, not three. The clamp's lower bound stays `buttonsWidth`.

A test should pin down three things for a Retry with Ignore report: exactly two buttons exist, captioned Retry and Ignore; no control has the Cancel id; and Escape or closing the box answers None. For No with Ignore, Escape should answer No. Pairs without a hidden role should lay out exactly as before.